Reading an atlas list loads every page texture it names in one blocking call, so the intro scene's loading steps freeze the screen while big lists load. The list reading should be able to run in parts across frames, each part loading only a bounded number of new page textures. The caller also needs to know which page the next part will load, so it can prepare that picture ahead. The fallback for an entry with a bad rectangle must keep its unpadded picture size even though the decoded image may no longer sit in the content cache.

Today `AtlasTextureCollection::load` clears the collection and walks the XML to the closing `AtlasTextureCollection` element. `t` elements add page names. Each `a` element goes to `readEntry`, which asks the manager for the entry's page texture the first time any entry uses that page. The `pages` and `tried` arrays are locals of `load`, passed by reference and dropped at the end. That design forces one call to do all the work, so I can't stop midway and come back next frame.

To make it resumable, the per-list state has to outlive a single call. I'll move `pages` and `tried` into the class, with a `releasePages` helper that drops the grabbed textures and empties both arrays. Reading splits into `beginLoad`, which clears and resets state, and `loadPart(reader, pageBudget)`, which returns true once the list is done. `load` stays as `beginLoad` followed by `loadPart` with `~0u`, so existing callers behave as before. I considered counting entries or elements instead of pages, but only loading a new page texture is slow. The budget therefore counts only entries whose page has not yet been tried.

The tricky part is stopping. Before I can decide whether to stop, I have to have read the `a` element, and the reader can't step back. So when the budget is used up, I leave the reader on that node, set `resumeOnCurrent`, and record `waitingPage`. The next part then handles the current node instead of calling `read()` first. To check an entry's page before committing to it, I'll pull the validation out of `readEntry` into `entryPageIndex`. It returns -1 for an empty name or an index outside `pageNames`. Invalid entries use no budget, and `readEntry` still returns early for them. `getWaitingPageName` returns the page name for `waitingPage`, or an empty string. The intro scene can use that to read the next picture ahead.

Edge cases: a missing manager or reader releases pages and returns true, so a caller's loop still ends. Reaching the end element or end of input resets `waitingPage` and releases pages. A budget of 0 makes no progress on the first untried page, so callers must pass at least 1. I'll say so in the header comment. If a caller abandons a list partway, the grabbed pages stay held until the next `beginLoad`. I still need to check whether `clear` or the destructor should also call `releasePages`.

The other change is the wrong-rectangle fallback. `pagePictureSize` looked up the image content in the manager's cache to find the picture size before padding. The texture processor now decodes the picture without leaving it cached, and it stores the size on the `TextureContent`. So the cache lookup would usually miss and fall back to the padded texture size, which is wrong. I'll drop the helper and call `page->getPictureSize()`. I still need to check that every path that creates a `TextureContent` sets that size, including texture recreation.

Tests should pin these down. A list with several pages, read with budget 1, should need one part per new page. It should give exactly the entries a one-shot `load` gives, in the same order. `getWaitingPageName` should name the right page while paused and be empty after completion. Entries with an out-of-range index or no name should be skipped without using budget. An entry with an inverted rectangle should get a rectangle of the unpadded picture size, not the padded texture size.